When a patch contains a feedback loop, the processing order sometimes runs a processor that is only downstream of the loop before the loop's own members. That processor then sees a block-late input on a connection that is not part of any cycle. Processors merely waiting on a cycle should always run after the cycle, so the extra delay lands only on genuine feedback edges.

Today `buildOrder` does Kahn's algorithm over processor-to-processor connections, taking the first ready processor in patch order. When nothing is ready, it takes the first processor in the patch that is not yet `done`. That processor can be one that merely depends on a cycle without being on one. For example, if C is fed by B, B and A feed each other, and C comes before A and B in the patch, the fallback picks C. C then runs ahead of its real input and picks up a block of latency for no reason, while the cycle still has to be broken later anyway.

The fix is to keep patch order but restrict the fallback to processors that can reach themselves through processors not yet placed. I'll do this with a small DFS from each candidate that walks `feeds`, skipping `done` nodes and returning true when it gets back to the start. A self-loop counts, because the start is checked before the `done` filter. If every remaining processor is waiting, a cycle should exist among them, so some candidate should pass and `pick` should still be found, though I want to confirm how `waitingFor` counts panel inputs. Repeating the DFS per candidate is quadratic-ish, which is probably fine for patch sizes. Tests should cover the C/A/B case above, a self-loop, and two disjoint cycles, which should keep patch order.